Several test sources have lines that run past the project's configured line width, where the formatter would wrap them differently. Rewrap these spots the way the formatter wants, so a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

In the test FirstEpochsBeforeAnyList, the EXPECT_TRUE that checks for the TIME OF FIRST OBS header line puts the convrun::has_lines call on the same line as the macro. With the long expected header string, that line goes past the column limit, and the streamed text.substr(0, 2000) continues on the next line. The same thing happens in the ObsPass table entries, where long concatenations of glonass_epoch pieces sit on one line. Nothing is wrong with what these tests do. Only the layout differs from what the formatter produces.

I will break the line after the open parenthesis of EXPECT_TRUE and move the has_lines call to its own indented line, leaving the string literal and the streamed message unchanged. I will not split or shorten the header string, because it must match the output exactly. Since this is whitespace only, no new test is needed. The existing assertions should keep passing unchanged.